Today the screenshot taker reads the font and images from a single program directory. The rest of the program now finds data and settings through a set of places, and GameResources expects that set. The screenshot path should look up its data the same way the game does, so its captures match real runs.

At present ScreenshotTaker keeps a program_dir_ copied from scenario.program_dir. In Prepare it passes that string to GameResources::LoadFont and LoadImages. Those two calls now take a game::Places instead, and the data root is resolved through game::DataPath(places, ...). So the screenshot code no longer compiles as it stands. It would also resolve files differently from MainWindow, which builds its places with game::PlacesOfProgram. I will store a places_ member built the same way in the constructor and pass it to both loads. I could convert at the call site instead, but building it once mirrors MainWindow and OptionsForm.

The header's member declaration probably needs to change from the string to the places type, and the places header may need an include. Whether anything else in the screenshot file still reads program_dir_ needs a look. A test should check that a scenario whose program_dir holds data\font.fnt and the images loads them through the places path.